The chunk render GL test builds the built-in texture atlas from the sheets in the source tree and compares its half-size noon/night picture against a golden PNG, all with code private to that one file. Other GPU tests and benchmarks need the same real atlas and the same tolerant golden-image check, and copying this code into each would let the copies drift apart. The wanted outcome: any test can load the built-in atlas and check a picture against a golden image in one call, with the same tolerance handling, failure messages and regeneration behaviour everywhere.

Right now this test carries two private pieces. The first, buildAtlas, reads textures.json from the assets/images directory, decodes every sheet it lists into Textures::inputTextures, sets the state to LOADING_IMAGES, and calls texturePackCheckImages so the atlas is built on the GPU. The second sits at the end of AWorldAtNoonAndAtNight. It halves the picture, writes it as the new golden and skips the test when STONEWICK_UPDATE_GOLDEN is "1". Otherwise it reads the golden, asserts it exists and matches in size, then counts pixels where any channel differs by more than kTolerance. It reports up to five of them and tells the reader where the rendered picture lives. None of this depends on chunks. It only needs textures, a PixelBuffer and a path.

I want more GPU tests and benchmarks to render the real atlas and compare against goldens, so both pieces should be shared. The atlas loader belongs with the other textures fixture helpers, next to resetTextures and writeFile. The golden comparison gets its own support header, called as something like golden::expectMatches(picture, goldenPath, tolerance, outputPath). I could keep buildAtlas here and have other tests include this file or copy it, but a test file is the wrong home for a reusable helper, and a copy would fork the tolerance logic and the update switch. I'll pass the tolerance and the output path in as arguments instead of baking them in, because another picture may need a different tolerance and should be written somewhere else.

The details of the comparison need care once it lives in a shared helper. GTEST_SKIP and the ASSERT macros only return from the function that uses them. Inside the helper, a missing golden, a size mismatch, or a skip after writing the golden no longer ends the test body. That is fine here because the call is the last statement, but I should note it so later callers know. The per-pixel check breaks after the first failing channel, so each pixel counts once. The five-message cap keeps a bad run readable. The helper should keep all of that and probably the same environment switch for regenerating goldens. The final message should name the caller's output path, here the binary directory plus world-noon-night.png.

Once the helpers move out, this file has several things left over. It no longer needs cstdlib, fstream or nlohmann/json. The readFile using-declaration goes, and so does kImages. writeFile stays imported for now, and whether it is still used here needs a look. kGolden, kTolerance and halfSize stay, because the test still decides what picture to check and how strictly. SetUp calls the shared atlas builder and keeps its ASSERT_NE on Textures::textures, so a missing atlas still stops the test early.

The same tidy-up applies to the benchmarks. The engine frame benchmark defines its own BenchWindow fixed at kWindowWidth by kWindowHeight. I'll move it into the shared benchmark header beside benchContext and give it a width and height in the constructor, so other benchmarks can use other sizes. The header then needs Window.h and string, and the engine benchmark constructs it with its two constants.

For testing, the noon/night test has to pass exactly as before against the existing golden with the same tolerance. Setting the update variable should still rewrite the golden and skip. To see that failures still surface, I'll perturb the golden deliberately and confirm the differing pixels are reported with their coordinates and channel. I'll also confirm a missing golden fails with its path in the message. The benchmarks only need to build and run at their previous window size.